When a download fails because the file is missing on the server, the reason shown to a French user is only half translated: "Le fichier n'est pas sur le serveur : the server answered 404". The whole reason, including what the server did, should read in the user's language, and the test that checks this reason should expect the fully translated text.

Today `failureText` drops the engine's raw error string into the translated template. The prefix comes from the language texts, but the detail after the colon stays English, so the test pins exactly that mixed string. The engine now reports why a transfer failed as a kind plus figures such as the status code, and the plugin builds the detail with `curlWhyText` from its own texts. Translating the figures-free wording on our side, rather than parsing libcurl's message, keeps every language consistent. The same path also covers retry notices and the "no safe local file" case. So in this test the expected reason becomes "Le fichier n'est pas sur le serveur : le serveur a répondu 404". It still has to match in the log after `<` and be kept with the failed download for the next start.

While I'm in this file I want to drop the local `projectStatus` and `foundFile` helpers. Reading a project's Status and finding a file under a folder are needed beyond this file, and `ProgramCopy::writeSiteProject` now leaves writing the project file to a shared `writeSiteProjectFile`. So these helpers probably belong with it in the shared site-project header, which this file will include. I still need to check that every remaining call here resolves to the shared versions with the same behaviour: an empty string when the file is unreadable or absent. `filesNamed` stays local.